The VGA image adjustments tests still read everything from the shared control state. That includes the UI font and the slot that holds the open adjustments window. The window handles and fonts now belong to the main window and to each settings window's own module, so these tests no longer fit where the state lives. The tests should read that state from its new owners and keep checking exactly what they checked before.

Right now the adjustments test compares each pad button's font with controlState.uiFont. After closing the newer adjustments window, it expects controlState.vgaAdjustmentsWindow to be null. Those fields are moving out of the protocol-side control state. The fonts and the main window handle are going to a main-window state, reached as mainWindowState. The per-window handles sit behind accessor functions in each settings module, such as vgaImageAdjustmentsWindow(). The test has to follow that split or it stops compiling. I give it the same four UI includes the shared ConnectedPanelTest support file gets: main window, network, output video and VGA adjustments. That keeps the test files uniform, even though only two of those headers matter here.

The assertions stay the same. The pad buttons must still use the UI font. Closing the newest adjustments window must still clear the slot to nullptr, and the older window must still send "Auto Adjust*" when its auto button is clicked. Going through the accessor rather than a global field means the test checks the owning module's view of the slot, which is what the product code now consults. I also update the other settings tests and openThroughMenu in the same way. The network, output video and frame tests read fonts, edits, trackbars and window slots through the new owners as well.